The EINTR retry loop around raw read and pread is hand-written again at every call site, each with slightly different wording and control flow. The file reader in writeSourceFile repeats it too. Interrupted reads should be handled the same way everywhere so call sites only deal with real errors, data, and end of file.

In writeSourceFile, the loop calls ::read on the source file, checks for a negative count, and if errno is EINTR it goes back to the top of the loop. That also re-runs progress.throwIfCancelled and recomputes wanted. Any other errno becomes a PlatformError for source.url. A zero count means the file is shorter than the size the archive already announced, and that throws a sevenZipFailure. The same retry pattern appears in the ZIP engine, the CRC helper, the tar reader, the RAR child, and the process code. Each copy is a chance for one of them to drift.

I'll use a shared platform::readSome from ReadWrite.h that absorbs EINTR and otherwise returns exactly what read returns. Then this call site only needs to check count < 0 and throw, with errno still intact for fromErrno. Retrying inside the helper skips one extra cancellation check per interrupted read, which is harmless. A test should confirm that a short source file still produces the changed-source failure and that a real read error still maps to PlatformError.